The audio analyser's feed rewrites spectrum slots that the main thread may still be reading. Nothing orders the reader's finished reads before the next fill of the same slot, so a slot can be overwritten during a read. Each finished read should be ordered before the slot's refill, so the reader sees consistent band data.

Today sAudioSync keeps History, SpectraA and SpectraB. Feed fills them through AnalyseBlock on the audio side, and the sync machine reads them on the main thread in Update, where UpdateBandEnergies consumes the slots. Nothing ties the reader's loads to the feed's later stores into the same slot, so the memory model gives the reuse no ordering. I don't want to take the existing lock on every main-thread frame. A small atomic counter is enough: the reader bumps it with a release fetch_add when it is done, and AnalyseBlock does an acquire load before rewriting a slot. That makes every read that came before a bump the load observes happen-before the refill.

The load's value is not needed, only its ordering, so I discard it. The acquire goes after the early return on !Mode, because a disabled analyser writes nothing. SyncMachine::Update calls MarkRead right after UpdateBandEnergies. The counter is sU32, so wrapping is harmless. This is ordering only. It does not stop the feed from running during a read, which is a separate question. A unit test can at least pin down that MarkRead advances ReaderDone once per Update.